The websites strip and the halo each get device facts (is it a tablet, is it in landscape, is the network up) through their own host interfaces, and each screen adapter re-implements them. These answers should come from one shared source so the adapters stop duplicating them and tests can fake the device once.

Right now WebsitesStrip asks its WebsitesStripHost whether the screen is landscape inside slidePanesAway. That answer decides the sweep width: at least 1024 in landscape and 768 otherwise, compared with the root view's width. The controller's adapter answers by reading screenWindow().isOrientationLandscape(). Halo does much the same through HaloWindow, which has isPad, isLandscape and isDeviceConnected. The controller already exposes a device() object, so I will pass a const ScreenDevice& into both constructors and keep it as a reference member. Then I can drop those methods from the host interfaces rather than keep two paths that might disagree.

Holding a reference means the controller's device has to outlive the strip and the halo. That probably holds, because the controller owns both, but I still need to check it. In the halo, the loadSketchFromPhotos lambda now reads m_device, so it has to capture this. The call sites in makeWebsitesStrip and makeHalo need to change, and so does the fake window in the tests. That fake should become a FakeDevice set to landscape, so that tests can still pin the landscape halo centre, the pad-only paths, and the no-network alert.